When the device status dashboard opens on a very large design, every device's fetch starts at once, and each opens a connection (an amplifier's also starts a thread). This holds the event loop for a long time. When many devices end their refresh together, the list and its doughnuts are rebuilt once per device. Opening should stay responsive, and devices finishing together should cause a single list update. Each card should keep its row model.

Today populateChildItems walks the whole device list in one turn. It calls fetchDataForInterfaceObject on every device, wires up interfaceObjectDataReady and deviceRebooted, and then hands the full list to the proxy model. On the largest design the opening turn therefore starts hundreds of connections and threads before the view can paint. The list model also deletes and recreates every per-device feature model on each update, so updating the list each time a device finishes would throw away the models the cards are showing.

I'll keep pending devices as before. Devices not yet fetched go into a queue of QPointers, so a device destroyed meanwhile is skipped, and FetchesPerTurn of them start per event-loop turn through a zero-interval single-shot timer. List updates also go through a single-shot zero timer, so several devices finishing in the same turn coalesce into one update. closeDeviceStatusDialog has to stop both timers and clear the queue. The list model should reuse the previous model for each device still listed and delete only the models of devices that are gone. A test with 255 devices should check two things: at most 16 fetches in the opening turn, and every device fetched exactly once. It should also check one reset when all devices end together and unchanged row models afterwards.